When a batch run converts a PNG from its bytes, the whole picture has to be decoded before the resize step can touch any of it. On large files this wastes time, because the resize could be working on the top of the picture while the decoder is still producing the rest. The PNG decoder should be able to hand rows over as they become final, to a reader that watches the picture while it fills. The engine must still receive exactly the picture it gets today when decoding finishes first, for every kind of PNG, interlaced ones included.

Today VeDecodePngTrueColor decodes into a local bitmap. It gives PngReadRows pointers to every scanline, and once the decode is done, if the picture is not plain, it blends every pixel onto white with VeBlendOnWhite and forces the alpha to 0xFF. Only after that does it move the bitmap into out. Nothing outside can see a row until the whole picture exists, so a consumer such as the batch resize cannot overlap with decoding.

I'll add an optional feed argument. With no feed, the function keeps its current path: a local image, all rows read, the finish applied to every row, then the move. Per-row blending over Scanline gives the same pixels as the old flat loop over Data. With a feed, I decode straight into the caller's out. I size it first and call feed->Begin(&out) before any row is read, so the reader holds the final picture from the start and never has to copy or re-point. The blend becomes a small finish lambda over a row range, so each part can be made final before it is announced.

For a non-interlaced PNG I run png_read_update_info once and then png_read_rows in parts of 16 rows. After each part I finish those rows and call feed->Rows(y + n). Because libpng reports errors through longjmp, the start and the partial read each get their own tiny helper with a setjmp, in the same style as PngReadRows, and a failure still goes to PngFailed. Announcing every row would wake the reader far too often, and a single call at the end gives no overlap at all, so a fixed part size sits between the two. The last part is clipped with std::min, so a height that is not a multiple of 16 still ends exactly at the last row.

Interlaced pictures are the exception. Adam7 passes revisit rows all over the picture, so no row is final until the sixth of the seven passes. For those I read everything with PngReadRows, finish all rows, and report the full height once. The reader still gets the picture through the same channel, just without any overlap.

The feed also has to be closed. The caller probably takes care of that, since VeDecodeSourcePicture calls Begin itself when the decoder never did (JPEG and other types) and ends the feed with true or false. So on a throw partway through, the reader sees a partly filled out followed by a failed end and must not use the rows it has seen so far. I still need to check how the reader treats that. CollectTrueColors runs after the PNG decode returns, which is fine because every row has been delivered by then.

The test should convert each kind of file from its bytes with the resize reading rows as they arrive. That means RGB and RGBA, interlaced and not, written through libpng itself with odd sizes such as 301 by 157. A capturing engine should show that its input equals what decoding first produces. That covers the clipped last part, the blend on the fly, and the single-report path for interlaced files.